The device program only writes to the log when a file or serial input disappears, comes back, or finishes a replay. A status page needs each input's current state and when it last changed, so operators can check whether a source is present without reading the log.

In this file-type input, Lost() reports that the path went away, stops watching the fd, drops the stream and schedules reopening. Reopen() reports "is back" once Open() succeeds. The replay path reports the line count and then goes quiet. All of that goes only to Report(), which prints to the info stream, so nothing else in the program learns the state. The input context is getting an optional state callback, and Set_State forwards to it only if one was given. The device program records the state and a timestamp for each channel. I call Set_State right after the matching Report in the same three places, which keeps the messages and the states in step: Lost on loss, Up on return, Done at the end of a replay.

When Open() throws inside Reopen(), the input simply tries again later. It does not set Lost a second time, because the state is already Lost. The initial Up for non-TCP sources is set by the device program, so this file does not have to announce it at startup. The TCP client gets matching calls, including in Failed(). A test should use a fake callback and check the sequence Lost, then Up after the path returns, and Done once after a replay reaches eof. It should also check that an empty callback does nothing.